The picture export (copy, save as PNG, the suggested file name) lives in the inspector, yet the main diagram window uses it too. It should sit with the shared form helpers. Each caller should build its own suggested name. Test hooks, such as the file-name prompt and the orbit window's gate, currently stay set until a test clears them, and every test resets them in `init()`. They should clear themselves when the test that set them ends, so one test's leftovers cannot leak into the next.

Today the orbit window includes "inspector/export.h" and calls `copyPicture` and `savePicture` from the `inspector` namespace. Its `suggestedName()` asks `orbitName(m_settings.p)` for "bahn_p….png". The export module also knows the diagram's naming scheme through `diagramName`, which is why it cannot be a general helper. I am moving the module to forms and into namespace `forms`. I keep only the neutral number formatting, exposed as `forms::fileNumber`: shortest form, at most 15 significant digits. Each window now writes its own pattern, so the orbit window returns "bahn_p%1.png" with `fileNumber(p)`, and its shortcuts call `forms::copyPicture` and `forms::savePicture`.

`setGate` currently assigns the hook and returns nothing, so a test has to remember to reset it. I am making it return a `support::Restore` from `support::exchangeHook`, which puts the previous hook back when the guard is destroyed. `setFileNameHook` gets the same treatment, and the tests keep the guard in a const local and no longer need the reset in `init()`. The diagram sweep's before-column hook probably works the same way now, and Form1's includes and diagram name need checking too. A test should pin down that the suggested orbit name is "bahn_p2.5.png" for p = 2.5, and that hooks are gone after the guard's scope ends.